The catalogue rule dialogs (the CIF formula list and its line editor, among others) each build their own Save/Close button row by hand. Each one creates "Ka&ydet" and "&Kapat", adds a stretch, and wires Close to reject. The copies have drifted: some set a default button and some don't, and the buttons have no predictable object names. I want these dialogs to use the project's common save/close row, so that they look and behave like the other editors and tests can find the buttons by name. The CIF list must keep its Yeni/Güncelle/Sil commands on the left.

Today both constructors in this file build the bottom row themselves. TfrmFKFormulCIF creates a QHBoxLayout and makes BtnYeni, BtnGuncelle and BtnSil through KatalogDugmesi, with F6, F2 and F9 as their keys. It then makes BtnKaydet and BtnKapat the same way with no key, adds the three commands, a stretch, then Save and Close, and later connects BtnKapat to QDialog::reject. TfrmFKFormulCIFKalem does the same without the rule commands: a stretch, Save, Close, and the same reject connection. The sibling dialogs (TfrmFKKuralSatiri, TfrmFaturaKalemIndirim, TfrmFaturaKalemGir, TfrmSabitler and others) each carry their own copy of this block, and the copies differ in small ways, such as whether Kaydet is made the default.

The need is consistency rather than a bug in one dialog. I want every Save/Close row built in one place, so the captions, order, default-button handling, object names and the reject wiring cannot drift apart again. The shared saveCloseRow in platform/ui/SaveCloseRow.h fits this. It takes the dialog, a ButtonPlacement, a flag, and the two object names, and returns the layout plus the save and close buttons. The other callers pass true where Kaydet used to get setDefault(true). So the flag probably chooses the default button, and I pass false here because neither dialog in this file made Kaydet the default. I give the existing names "BtnKaydet" and "BtnKapat" so the members keep their meaning and the buttons become findable by object name.

The helper probably connects Close to reject itself, so I drop both explicit reject connections. Leaving them in would connect the slot twice. I still need to confirm that in the helper. The Kaydet connection to KaydetClick stays as it is.

The CIF list dialog is the awkward case, because its row holds more than Save and Close. I could build a separate layout for the commands and nest the helper's row beside it. That adds a layer just to recreate what one row already does. Instead I insert BtnYeni, BtnGuncelle and BtnSil into the returned layout at positions 0, 1 and 2 with a running index, which puts them before the stretch, as before. This only works if the Right placement puts the stretch first in the layout. That is probably true, but I should check it against the helper, and a short comment marks why the insert index matters. Looking up the stretch position inside the helper's layout would be more robust, but for a fixed helper it seems like overkill.

Other things to check: the helper's captions should still carry the Alt mnemonics Ka&ydet and &Kapat so keyboard users don't lose them. KatalogDugmesi may also do styling that the helper does not, so the rule command buttons could look different from Save and Close. The includes need the new header. QHBoxLayout may still be needed elsewhere in this file, so I leave that include alone.

A test should open each dialog and check several things. Children named BtnKaydet and BtnKapat exist. In the CIF list, the order reads Yeni, Güncelle, Sil, stretch, Kaydet, Kapat. Clicking Kapat rejects exactly once. Kaydet is not the default button in these two dialogs. The F6, F2 and F9 shortcuts still trigger their commands.